When the simulated device drops the connection on a part's last chunk, the uploader counts that part as delivered and moves on to the next part with the reboot request. The simulated device, however, does not keep that chunk, so it ends with an incomplete part. A broken-off final exchange should model a device that received the chunk and then dropped the line, so every delivered part is complete.

In DroppedConnectionsAndRefusals, the "first part's last chunk dropped: delivered" case on UpgradeRoad::PartsChunked and the "image last chunk dropped: delivered" case on UpgradeRoad::ImageChunked both use "dropchunk 6" and expect UpgradeOutcome::Completed. The count of parts whose data size equals fileSize (with fileSize above zero) is expected to be 1, and the comment justifies this by saying the dropped last chunk is not stored. So the test currently accepts a device state where a part the uploader treats as delivered is short by one chunk. That does not match the situation the uploader is assuming. It treats a final chunk whose exchange broke off as accepted, which is only coherent if the device really took the data. I could instead make the uploader resend or fail in this case. But the test already calls it "delivered" and expects Completed, so the better fix is on the simulator side. "dropchunk N" on a last chunk should probably store the chunk before cutting the line.

With that, both parts end up complete, and the expected partsAfter for the two cases goes from 1 to 2. The comment needs rewording to say the device took the chunk and dropped the line. The "image middle chunk dropped" case keeps expecting UploadFailed with 0 complete parts. The refusal case ("statuschunk 6 500") also stays at UploadFailed with 0, so dropping a chunk and refusing it remain distinct. The reboot flag on the last part is still checked for completed outcomes. The simulator's dropchunk handling still needs a look to confirm that storing the chunk doesn't change what the stream-cut cases expect.